A model whose rows are not one flat list of records, such as months with their payments under them, cannot build on the shared record-list base today. That base only takes role names from the typed list template. Such models need the shared `count`, role names and row-preserving update without pretending to be a single record list.

Right now RecordListModelBase is built only through a constructor that takes a list of role names and a display entry index. RecordListModel feeds it by flattening its typed RecordRole table through two private static helpers, `_names` and `_displayEntry`, and `m_roleNames` is filled once in that constructor. A model whose row is something other than one list of records, for example a month holding its payments, has no clean way to hand its own typed table to the base. It would have to rebuild names and the display index itself. I am moving role setup into a protected template on the base that takes a span of RecordRole for any row type. The base constructor then only takes a parent, and RecordListModel calls the setup from its constructor body. The out-of-line constructor goes away, and so do the two helpers.

One edge case: when no role is marked display, `m_displayEntry` has to keep defaulting to -1, so I need to check its default member initializer. The same does not apply to `m_entries`, which `_setRoles` always sets from the number of roles. The file-local `roles` table in the traffic client model is probably renamed to `trafficRoles` to avoid clashing with a base member. A test should pin down that role numbering still starts at Qt::UserRole + 1, that `_entry` maps roles the same way as before, and that the display role is reported or absent as before.